The picker now keeps its size, place, zoom and track choice in the user's settings. Picker tests therefore read and write the real user settings, and what one test leaves behind changes how the next one opens. Each picker test should start in a throwaway settings store that looks like a first-ever opening, so the tests stay repeatable and the developer's own settings stay untouched.

The picker test fixture sets up the data-folder settings, including Default.png, and writes the deck. It then builds an EditorFixture. It does nothing about the per-user QSettings that the picker now uses to remember its geometry, zoom and track choice. So a test that resizes or zooms the picker changes the starting state for later tests. The new view tests check exact width and scroll positions on opening, and they would break. Worse, running the suite would change the developer's real Galewright settings.

In the constructor, before anything opens, I'll first redirect user settings to a scratch location with useScratchUserSettings. Then I'll clear the "Galewright"/"Galewright" store, so every fixture starts as a first opening, even when tests share one process. The redirect has to come before the clear so the real store is never touched. The startup test opens the picker with F1 outside this fixture, so it needs the same redirect in initTestCase. Tests should check that the picker opens at its default size, centred on the storm.